When a file is cut short, whether its load fails currently depends on a per-list guess at the smallest entry, which each reader and writer call site supplies by hand. The loader should reject a list count only when it claims more elements than the remaining bytes could hold at 2 bytes each, since no element is smaller. It should also refuse claims that would push the lists' memory past a bound tied to the file's size. The test writer and the prefix sweep must expect exactly those outcomes.

Right now MshWriter::count takes both an element count and a minElementSize and records both in CountAt. packedList passes sizeof (T), and entryList takes the minimum as an argument, so the call sites hard-code 12, 4, 16 and 22 for the triple, pair, quad and named-group lists, and 12 for sub-groups. The prefix sweep then predicts failure from elements × minElementSize against the bytes after the count. Once readCount stops using a per-list minimum and switches to the uniform 2-byte rule plus a memory budget, those recorded minimums describe nothing the reader checks. Keeping them would invite the test to drift from the loader.

So I drop minElementSize from count, packedList, entryList and CountAt, and update the calls in meshLists, objectFields and namedGroup. I prefer removing it over leaving a field the sweep ignores: the writer should record only what the reader uses. The sweep's condition becomes elements > (n − offset − 4) / 2. With integer division this is the same as elements × 2 exceeding the remaining bytes, so no rounding gap appears.

The sweep should pin down that a count lying wholly inside the prefix fails exactly under that rule, and that a failed load leaves the mesh cleared. The warnings should come at the expected offsets, including the case where a child or sibling marker is cut in two, not just in the expected number. The budget limit (64 times the file's size, reachable only through nested lists) is not modelled by the writer's counts. It probably needs its own test with claimed nested entries.